The check's result window shows only flat read-only text, the same as the SQL preview. The check's result should instead appear as the structured review: a lead verdict with its findings, plus a 复制 button to copy it. The preview's SQL stays plain text. Users then read and copy check findings the way they do elsewhere.

Today ReviewButtons::show takes a title and a QString and opens a ReviewDialog around that text. Before opening it, it closes the previous dialog through the lastDialog_ QPointer. The operator interface is gaining showCheck with a Review alongside showReport with text. ReviewDialog is gaining a Review constructor that hosts a ReviewView and adds the copy button. So ReviewButtons needs a show overload that takes a Review. I forward-declare qkq::Review in the header rather than including it.

To avoid duplicating the "close the last one, remember the new one, open it" logic, I move it into a private open(ReviewDialog *). Both show overloads then just build their dialog and hand it over. Tests should check three things: that showing a review and then text (or the reverse) closes the earlier window, that lastDialog() returns the new one, and that its text() gives the review as the command line prints it. Callers that display check results probably still need to move to the Review overload.